The device check window works on a fixed snapshot. It takes the grid rows once, when it opens, and checks them straight away. If I edit the grid afterwards, pressing Check again still checks the old rows. The port and unit I type are forgotten the next time the window opens. Results can only be read on screen: there is no response time per row, no hexadecimal view of values, no retry setting, and no way to copy or export the table. I want each Check to use the grid as it stands at that moment. I want nothing checked until I ask. I want the last settings remembered, and the results copyable and exportable exactly as they are displayed.

Today `DeviceCheckWindow` has a default constructor, and `CheckRows` hands it a fixed vector of `TMyRec` and starts checking at once. When `TFSetVar` opens the window from `CheckDevicesButton`, the rows are already in `ResultList` before anyone presses Check. Later presses of `CheckButton`, or Return in a field, check that same captured set again. Each result row shows status, values and reason, colours the status cell, and feeds a summary line. The port, unit and timeout fields start at 502, 255 and 1000 every time.

The stale-grid problem comes from the rows being a value captured at open. Keeping the dialog pushing a fresh vector into the window after every grid edit is one option. That couples the grid model to the window and would still trigger a check the user did not ask for. I would rather give the window a rows source, a callable that returns an optional list of rows and is asked once per Check. The dialog supplies one that reads its model at that moment, and tests can supply a fixed list. The optional return probably lets the source decline, for instance when the grid cannot be read, without starting a check. `CheckRows` then becomes a `StartCheck` with no arguments. Setting the source must not start anything, so the table stays empty until Check or Return.

Remembering fields and exporting both need outside help. The constructor therefore takes the platform services, for the save-file prompt and messages, and an ini path where the last Check's port and unit are written and read back. An empty path should simply mean no persistence. The constructor also takes another string argument whose role I still need to settle. The dialog probably builds its ini path from `ProgramDir`, so the existing dialog test has to set that to the temp folder. That test also loses its assertion that the window shows one row on opening, since nothing is filled before Check.

New result features include a time column in milliseconds, filled for rows that were actually queried and empty for skipped ones. They also include a retries field defaulting to 1 and a values form switch. The hexadecimal form renders values as four-digit, upper-case `0x` words, and it should re-render existing results without rechecking. Exception reasons should use the standard Modbus names with their capitalisation, so "Illegal data address" becomes "Illegal Data Address"; that string lives outside this window and still needs a look. Ctrl+A then Ctrl+C on the result list should copy a tab-separated table with a header row and one line per row. Skipped rows keep empty values and time and carry the reason "N° Point 0". The export writes the same columns as CSV with a UTF-8 byte order mark and CRLF line ends. Any field containing a comma or quote will need quoting, though the test data avoids that.

Care points: a Check must not start while one is running, and Cancel and deleting the window must still end the worker thread promptly. The persisted settings should be written when a Check starts, not when a field changes. That way "the fields of the last Check" holds, and a fresh window with the same ini shows the changed port and unit 1.

The tests should pin down several things. Nothing is checked before Check is pressed. Return in the port field starts a check. The retries default is 1. The time cell is filled for ok rows. The hex rendering is exact. Settings carry over to a new window. A grid row added after opening is included in the next Check, and setting a row's point count to 0 turns it into "skipped". The exact clipboard text and CSV bytes should also be pinned down, including the header names "N°", "Data Type", "Device", "Address TCP", "N° Point", "Status", "Values", "Time (ms)" and "Reason".